Creating folders currently sits in the path-and-listing platform unit rather than with the other file-access operations. It should move there, and every caller, such as opening a log for append in a missing folder, should keep creating missing folders as before, including under non-ASCII names.

Today `OpenForAppend` tries `PfOpenAppend`. On ENOENT it takes `FolderOf` the name and calls `PfCreateFolders`, ignoring the result, then creates the file with `PfCreateNew` and mode 0666. `PfCreateFolders` returns success at once if the path already stats as a folder. Otherwise it creates every level from the top, passing over doubled slashes. Upper levels that answer EACCES or EPERM are tolerated, since a closed upper level may still hold the folder. Each level goes through `PfCreateFolder`, where EEXIST on an existing folder counts as success, and the name reaches `mkdir` through `PfOsPath`.

I am taking the pair, and the `CreateFolder` fault-injection op, out of the `PlatformFiles` header. This unit then includes `PlatformFileAccess.h` and calls `PfMakeFolders`. That is a rename here, not a new fallback, because a failed folder creation still shows up as `PfCreateNew`'s error. `THistory::CopyTo` and the umlaut test change the same way. Tests should pin down three things. A new folder below an umlaut folder lands under its UTF-8 name. An existing folder is still success. Appending to a file in a missing folder still creates that folder. Fault injection for folder creation probably needs a home in the new unit, which I still need to check.